The span tests for the raster canvas only exercise whichever blend width the build happens to use. There is now more than one way to blend a row, but only one of them gets checked against the per-pixel rule. Both widths should be checked by the existing span tests, so that a bug in either path fails a test instead of slipping through.

Right now the two span tests, EveryLengthAndAlphaMatchesThePerPixelBlend and GradientColoursRoundAsLround, are plain TESTs. They compare one-colour spans and gradient ramps against the per-pixel rule over many starts, lengths, alphas and modes, but only through the canvas's default blend width. The blit tests in the neighbouring file are becoming parameterised over both widths through a shared fixture, BothBlendWidths, built on testing::Bool(). The span tests should follow the same pattern so that both paths get the same coverage. I will probably not copy these loops into a second test for the other width, because the two copies would drift apart.

I will add the include, declare an empty RasterCanvasSpans fixture deriving from BothBlendWidths, instantiate it with testing::Bool(), and turn both tests into TEST_P. The test bodies stay the same. I expect the fixture to select the width per parameter, but I still need to check how it does that and that it restores the setting between tests. The existing edge cases should now hold under both widths: empty, single, odd and whole-block lengths with their tails, alpha from clear to opaque, and gradient halves that land on .5.